The shell completion generator keeps its list of supported shells in two places: the command-line parser accepts a fixed set of shell names, while the script generator separately checks each name by hand. Nothing ties the two together, so adding or renaming a shell in one place can leave the CLI accepting a shell that then produces no script. I want that mismatch to fail the build instead. Unknown shells should not cost a walk of the command tree. Separately, the bash output indents its "takes a value" case arms inconsistently with the surrounding case block, which makes the generated script harder to read.

Today `completion_script` always calls `describe` to flatten the CLI tree into `CommandInfo` entries, then runs a chain of string comparisons against "bash", "elvish", "fish", "powershell" and "zsh", returning `std::nullopt` if none matches. The parser's accepted set is `kCompletionShells`, probably declared in a shared header. The two lists agree only by convention, and the tree is walked even when the shell turns out to be unknown.

I plan to replace the chain with a constexpr table pairing each shell name with its generator function pointer, and add a `static_assert` that checks the table against `kCompletionShells` entry by entry: same length and same names in the same order. A set-equality check would also work, but an index-wise comparison is trivial to write in a constexpr lambda and forces both lists into the same alphabetical order, which is easy to maintain. This only compiles if `kCompletionShells` is a constexpr container with `size()` and elements comparable to `std::string_view`, so I still need to check its declaration and its order. The lookup loop calls `describe` only after a name matches, so unknown shells return `std::nullopt` without touching the tree. I also add the standard headers this code relies on (`<iterator>` for `std::size`, `<string_view>`, `<optional>` and so on) and `fmt/ranges.h`.

In `bash_script`, the `pending="$word"` arms are emitted with twelve spaces of indentation. They probably sit one case level deeper in the template, so I move them to sixteen. The values arms keep their twelve-space indent. Tests should cover: each shell name still produces a non-empty script; an unsupported name returns `std::nullopt`; and the bash output has the option-value arms at the new indentation, ideally with the whole script still passing `bash -n`.